The station's text field editor (`edit_text`) runs its own key loop for typing, Left/Right, Del and Backspace. Every other digit string in the programs goes through the shared digit string editor, so this one behaves and is fixed separately. I want the text field edited by the shared editor, with no visible change. Typing still inserts and pushes the rest on, even over empty places inside the text. Control codes still show as blanks. Enter still writes the block, and Esc leaves it. The engineers' key trace on row 24 still shows each key and the insertion point it meets.

Today `edit_text` draws the field, then loops on `read_key` with its own cursor `p`. Printable keys shift `link_buffer` right from `count - 1` down to `p` and put the key at `p`. Backspace and Del call `delete_at`, which moves the rest left and copies `link_buffer[count]` into the last place. That is why the loop first writes a 0 end marker at element `count`, and why `field_length` explains the 255 limit by the buffer needing one extra entry. Right steps only off a non-zero code and only while `p < count`. Before any key acts, the loop prints `ch=` and `cntx=` on row 24, plus the scan code for extended keys. All of this repeats what the shared digit string editor already does, apart from two things it lacks: it has no way to insert unconditionally, and it has no way to report keys.

The shared editor's insert mode pushes codes on only when the place already holds a code. A text keeps empty places inside it, and typing there must still push, so I need a third typing mode that always pushes. The cursor's type decision becomes a small predicate. For the trace, I'd rather give the editor an optional key watch than copy its loop back into the text editor. The watch gets the key, the scan code (-1 for a plain key) and the current place, all before the key acts. Enter and Esc are included, matching the old order where even Esc was traced first. The existing one-argument `edit_digit_string` forwards with no watch, so its other callers are untouched, and the cursor needs a `place()` accessor.

With that, `edit_text` builds a field over `link_buffer` with `count` codes. The key mapping passes codes of 32 and up and rejects the rest. The display mapping shows codes below 32 as a space. Typing always inserts, the cursor may stand just after the last place, and Right leaves a place only if it holds a code. The return value decides the write: Enter writes the block, anything else leaves it. The field is shown again from the station either way, as before. The end marker disappears, so the `field_length` comment should justify 255 by what one block read or write carries. The old `delete_at` goes too.

Edge cases need a look. Old Right also checked `p < count`, and I need to confirm the shared `last_place_` with the "may stand after" flag gives the same stop. Typing at the last place must push the final code off, not past the buffer. The shared remove probably clears the last place itself, and that must hold because nothing now sits at `link_buffer[count]`. The trace function prints the scan only when the key is the extended prefix, so a -1 never shows.

Tests should pin down several behaviours. Typing into an empty place between codes still pushes the tail on. Del and Backspace close the gap and empty the last place. Right will not step off an empty place. Enter writes and Esc does not. The row-24 trace shows `cntx` as the place before each key acts.